A peer can open connection after connection that claims to answer a relayed request of ours with a token we never issued or that has already expired. Each one currently writes several log lines: the "not found" line, the failure line and the disposal lines. A flood of guesses can therefore bury the log. Such connections should be closed before any other handling and reported in a single once-a-minute summary line, with no per-connection lines. Every rate-limited summary line should also report the events counted since the last line once it is due, even when no further event arrives to trigger it.

Today `DisposeOfSocketInner` always logs "Disposing of socket" and then one line saying how it identified the socket: a peer connection request socket (with "Request found, removing" or "Request not found"), an uninitialized socket, a peer socket, or "Socket not identified". That is fine for a rare failure. For an indirect first message carrying a token that `AnswerableRelayed` does not recognise, though, the socket is simply taken down. A crowd guessing our tokens turns every guess into four or so log lines. The handshake code is being changed to refuse those answers early and report them through a `PeerLogCounter`. That counted line is meant to stand for the disposal as well, so the disposal must be able to stay quiet.

I'll give `DisposeOfSocket` and `DisposeOfSocketInner` an `i_logged` flag. It defaults to true in the declaration, so every existing caller keeps its lines. When it is false, only the log output is suppressed. The socket is still disconnected and closed and released from `m_connections` and `m_heardOut`. The request path still sends `SendCantConnectToPeer` and removes its items, and the buffer info and idle watch entries are still cleared. A small lambda that captures the flag and wraps `Log` keeps the branches readable and avoids an `if` at each call. I considered a separate quiet disposal function, but it would duplicate the cleanup logic, which then risks drifting apart. Lowering the log level would still write the lines at higher verbosity and would not remove the flood. The outer `DisposeOfSocket` keeps its `g_peerMessengerDeleted` guard and passes the flag through.

The second gap is in the counters themselves. `LogCounted` writes only when an event arrives after the minute has passed. If a burst ends within the minute, the events counted since the last line are never reported. That hides exactly what one wants to know after a guessing flood stops. `EveryHalfMinute` already runs periodically and already sweeps address waits and `AcceptWaiting`. It is the natural place to call `LogDue` on every counter. A timer per counter would be needless machinery.

Edge cases to keep in mind start with the sweep list. It has to name every counter: paused, resumed, idle-closed, silent-closed, dropped and given-up attempts, token-late, file-wait closed and expired, accept errors, dropped replies, and the new refused-answer counter. I should check the header so that no other `PeerLogCounter` member is missed, and the header comment should tell whoever adds one to extend the list. The user filed with a due line may have gone away by the time of the sweep. The helper probably looks the user up again and files the line without a user if it is gone; that still needs a look. The sweep works at half-minute granularity, so a due line may come somewhat late, which is acceptable.

Tests should pin down several things. An indirect first message with an unknown token should produce only the counted refused-answer line and no disposal lines. The other malformed first messages ("empty", "direct, no token", "lower-case type", "indirect, short token") should now expect "Disposing of socket" and "Socket not identified" after the failure line. That shows the default path still logs, and that the socket had already lost its item. A further test should confirm that events counted after a line are written by the half-minute sweep when nothing new arrives.